The extension manager's Remove button has its "nothing selected" behaviour covered by a standalone test, while every other Remove situation sits in one table of cases. The two overlap: both set up entries, press Remove, and check what is left and what message appeared. The nothing-selected situation should be one more row in that table. It should still pin the exact "You did not select an extension to remove." box and the untouched list. The other rows should check that no box appears at all, so each Remove situation is described once and in one place.

Today the parameterised ExtensionRemove suite fills the extension list with setStringList, selects rows through uitest::SelectRows, and clicks Command2. It then checks the remaining entries, that no message was shown at all, and that the chain accepts exactly what is left. A separate test, RemoveWithNothingSelectedSaysSoAndRemovesNothing, builds its list differently. It adds "txt" through the form to get wpd and txt, clears both the selection and the current index, and then expects one exact box and the list unchanged. That second test is the same flow with a different expectation on dialogs, so I want it as a case in the table.

To fold it in, RemoveCase needs an expected-boxes field that defaults to empty. The existing cases then keep their meaning without being touched. The assertion becomes an equality on app.dialogs().boxes() against that field. For the old cases this is probably as strict as the messages.isEmpty() check, since boxes() is a view of the recorded messages. The new case is NothingSelected with entries wpd and txt, no selected rows, the same two entries left, and the exact "Tallowin|You did not select an extension to remove.|None|OK" string carried over from the old test.

For selection I call selectionModel()->select with QItemSelectionModel::Select for each listed row, rather than going through SelectRows. With an empty row list this plainly selects nothing and sets no current index. The old test had to clear the current index by hand, and I don't want a helper's handling of the current item deciding whether Remove sees a selection. Doing this needs QItemSelectionModel included here. Right after setStringList resets the model, the view probably has no current index. That is the assumption the empty case leans on, and it should be confirmed against what Command2 actually checks.

For the NothingSelected row, the test should pin down three things: the single exact box, both entries remaining in order, and both wpd and txt still accepted by the chain through the existing per-entry Accepted loop. The other rows keep their expectations and now also assert an empty box list. Part of the same tidy-up merges or drops overlapping tests in the about box, batch and start-up suites, but this file only needs the Remove cases merged.